The tree worker's task copies every forest setting into its own fields, field by field, at each caller, and the worker then rebuilds the settings from those fields. Callers and tests repeat that list and can silently miss a field. A worker should receive the forest settings whole.

Today TreeWorkerTask repeats most of ForestSettings as its own fields, and each caller fills them one by one. train_forest_parallel sets all of them. This test sets only n_estimators, random_state, max_features and max_depth, so the rest fall back to the task's own defaults. fit_trees_worker then copies the fields back into a fresh ForestSettings. Any field added to the settings has to be threaded through three places, and a caller that forgets one gets a default with no warning. The simplest fix is to put a ForestSettings member inside the task and have the worker read it by reference. keep_trees is always true in practice, so I drop it, and empty_forest_result always builds a tree list.

For this test the seven field assignments become one designated initializer that passes the whole `one` settings. The worker now also sees the oob, bootstrap and permutation settings taken from `one`. Because `one` comes from `s`, those values can differ from the task's old defaults, so I need to check them. The expectations should still hold: next_tree ends at n_estimators plus the worker count, and every worker sends one message even when it claims no tree.